The GUI performance probe prints only one CPU figure for the GUI thread, an average over the whole run. A cost that grows the longer a race goes on, for example a repaint that walks an ever-longer history, gets hidden in that average. The probe should also report GUI-thread CPU for successive fixed slices of the run, so a rising cost shows up as a rising series.

Today the probe reads thread_cpu_seconds() once before app.exec() and once after. It then prints the total GUI-thread CPU over the wall time as a percentage of one core. A steady cost and a cost that climbs from near zero to saturation can give the same number. I want to confirm that per-record work, such as the percent history the navigation canvas draws, stays bounded, and one average cannot show that. So I keep the total line and add a series. A QTimer on the GUI thread fires every 10 seconds, reads thread_cpu_seconds() and records the difference from the last reading as a percentage of 10 seconds. I start it right next to cpu0 and probe.start() so the first slice lines up with the measured window. Sampling on the GUI thread itself is fine because the metric is per-thread CPU.

The run quits at seconds*1000+500 ms, so there are roughly seconds/10 full slices and the partial tail is dropped. That is acceptable. The timer's own cost is trivial. A late timeout, which is the very lateness the probe measures, stretches a slice, but I still divide by a nominal 10 s. That is fine for spotting a trend. The output is one line of space-separated values. When the run is shorter than 10 s the line has no values after its label, which is harmless.